Storing a contact, loading the log, rebuilding tallies and making backups all take the whole application state. Code that only needs the log and the folder paths therefore has to build a complete AppState. Examples are a benchmark and the command-line lookup. These routines should depend only on the log data and the folder settings they actually use. That keeps them easier to reuse and test.

Today storeContact takes an AppState and reads or writes only a few parts of it. It checks state.log.full(), adds the contact to the log, and updates workedCountries, sections and tallies. It also reaches state.folders through logPath to find the file to append to. Nothing else in AppState is touched. The log_store routines are the same: logPath, loadLogFile, rebuildTallies, copyLogToBackup and Backup each need either the log-related members, the folders, or both. I'll split these into a Logbook, which holds the log, tallies, sections, workedCountries, backupBaseline and logLoadedThisRun, and a Folders value. Folders goes in as a const reference because storeContact never changes it.

I could pass AppState and just narrow the helpers inside, but callers would still have to build the whole state, which defeats the purpose. The behaviour must stay identical. A full log still returns LogFull before any file write. A failed append still leaves the in-memory log untouched. A DX contact with no section still raises DXContactCount. The header and its includes need updating, and so do every caller: the benchmark, the lookup runner, and probably the main window, which still needs a look. A test should store into a Logbook with a temporary folder and check the file contents, the tallies and the outcome.